On mouse-over, the built-in template's face has a spot at its centre that stays dark while the rest of the face brightens. The renderer never lifts pixels that match the centre colour exactly. The built-in face should look even around its centre in both the normal and the mouse-over state. It should also still show plum as its face colour before any template is loaded.

At present BuiltInTemplate draws a plum face with face {128, 0, 64} and a soft gloss band (gloss 46, glossEnd 0.47, glossFade 0.6). The renderer adds 50 to every face pixel on mouse-over except those holding the centre colour exactly. With a gradient and gloss, only a few pixels share the centre value, so they remain dark while their neighbours brighten. The ButtonStyle now has a lens: a flat area of one colour over the upper part of the face, down to the centre row, which becomes the centre colour. Outside the lens the face sits 50 levels lower and rises to the lens on mouse-over.

I want the colour shown before loading to stay {128, 0, 64}, so I set it as lensColour directly rather than letting LensColour(face) derive it. I set face to {28, 0, 14}. The channels come to 42 against the lens's 192, so on average they sit exactly 50 below, matching the renderer's relief. The gloss settings have to go, because the gloss now applies only to faces without a lens. The shipped templates are updated the same way in their own file. The test should check that pixels around the centre match in both states, at the template's own size and when it is fitted to a larger one.